Typing, deleting, pasting and input-method composition are written twice, once in the text field and once in the text view, and the copies are nearly identical. They differ only on purpose in small ways: the field treats the return key as "end editing on exit" rather than a line break, and it pastes only while "paste:" is offered. Any fix to the editing rules has to be made twice, and the two already expose different accessors (only the field offers markedTextRange). Both inputs should share one editing behaviour, with the same selection and marked-text accessors, while keeping their intended differences.

Today TextField and TextView each own an EditableText and each implement typeText, deleteBackward, paste, setMarkedText, commitMarkedText and a protected userReplace. userReplace asks the delegate, replaces the range and announces the change. The only real differences are the delegate question (shouldChangeCharactersInRange against shouldChangeTextInRange), the announcement, the field's handling of "\n" through textFieldShouldReturn and editingDidEndOnExit, and the field's canPerformAction("paste:") check. Everything else is copied, including the rule that a refused commitment still removes the composing text.

I want TextInput to hold the EditableText and implement the editing verbs once. The owners supply three hooks: whether a change is allowed, how to announce it, and a return-key hook. The return-key hook returns false by default, so TextView keeps inserting a line break. TextField answers true, asks its delegate, and fires editingDidEndOnExit, so the "\n" never reaches the text. paste stays virtual because the field still has to gate it on "paste:" before deferring to the shared version. I prefer this to a helper object that both classes forward to, because the interface already lists the verbs and the forwarding would be just as duplicated. The selection and marked-range accessors move up too, which gives the text view markedTextRange. inputText now reads the editor directly, so I should confirm that each text() still returns the same string.

There are some edge cases. deleteBackward must still do nothing on an empty deletion range. commitMarkedText must clear the marked range before asking the delegate. On refusal it must still remove the composing text and announce. The old verbs held a strong reference through shared() while the delegate ran, and shared() belongs to the view rather than TextInput, so I need to check how the shared code keeps its owner alive. The field file also no longer needs utf8_chars. The tests should pin two things. First, a DigitsOnly delegate that refuses a committed "三" after "12" leaves "12" with no marked text. Second, typing "张\n三" into a field yields "张三" and fires editingDidEndOnExit exactly once.